The Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) show their platform keys only as text glued onto the item title after a tab. A screen reader therefore reads the key as part of the item's name, and the items have no real shortcut. The wanted outcome is that each item's name is just its title, with the key shown beside it as a proper shortcut. A single key press in a focused editor must still act once, never twice.

Right now, when `build_menu_bar` makes a Command item, it looks up `standard_key(entry.command)`. If the command has one, it appends a tab and the native key text to the title. The action only gets a shortcut through `setShortcut` when `entry.keys` is non-empty. So the Edit items carry the key inside their accessible text and have no shortcut at all. My fix is to make the title the whole action text and to turn the standard key into a real shortcut. I use it only as a fallback when `entry.keys` is empty, so explicit keys still take priority. The menu then draws the key itself. The risk is that Ctrl+V would fire both the editor's own binding and the menu action. I expect a focused editor to take its keys first, probably through shortcut override, but a test has to confirm that: set the clipboard, press Ctrl+V in the editor, and check the text grows by exactly one paste.

The menu test's `describe` helper currently strips everything after a tab. It should read the whole text, so that any key written into a title fails the test. The expected Edit row should then list the shortcuts. Redo's key differs by platform, so the test should compute it from `QKeySequence::Redo`. Separately, callers reach into `guest.layout()->setMenuBar` directly, and that would crash on a window without a layout. I'll move this into a Menus method that returns early when there is no layout and records a trace span.